The message saying a path element "is not a folder (a link or a file)" is written out twice in this file: once inline in the folder check and once as a named constant further down. These two copies can drift apart, and then the same condition would be reported with different text. The wording should come from a single place.

At the moment, folderProblem returns a literal string when S_ISDIR fails. Below that function, kNotAFolder is declared with exactly the same text, probably so the path walk can report a link or file it runs into. Because the literal and the constant are separate, nothing forces them to stay equal. An edit to one would leave the two kinds of failure reporting the same problem differently, and any caller that compares messages would break without warning.

My fix is to move kNotAFolder above folderProblem and have that function return it. The constant has to be declared before its first use, so moving it is the smallest change. I considered having later code call folderProblem on a fabricated stat to get the text, but that is clumsy. The other returns ("belongs to another user", "is open to other users") are each used in only one place, so they can stay inline. No text changes. A test should check that a non-directory stat still produces exactly the same message, and that other uses of kNotAFolder still produce it too.